The configuration reader only takes a file path. Code that already holds a configuration's bytes in memory has to write them to a file or keep its own parser. Those copies can drift, for example in how they count a record's size. Reading a configuration already loaded should go through the programs' own field-list reader.

Today LoadFieldList takes a path, builds a ProfileFile from it and walks PDATA1, PDATA2 and so on. For each item it adds Width + 11 to the record size and refuses anything over MaxRecordSize. The meter simulator and its tests probably have a second layout parser working on text. Its size rule sits apart from this one, so the two can disagree on what a record is. I add an overload that takes a ProfileFile the caller already has, forward-declared in the header, and make the path version wrap it. ProfileFile gets a way to be built from in-memory bytes. Taking a ProfileFile rather than raw text keeps the decoding and the MaxProfileBytes limit in one place.

The size term should come from protocol::RecordBytes applied to one RecordField slot, so it matches the layout the worker cuts records by. The comment on recordSize should say so. The simulator test should check that its built-in layout equals the sample configuration and that LayoutRecordSize agrees with fields.recordSize. It should also check that a missing file still reports "Missing configuration file".